The Ring Light settings tab has two problems. The first is that it writes a selected-display preference as soon as it is built. It also does this whenever the screen list changes, even when the user never opens the tab. Opening the settings window on About or General should not record a display choice. The choice should be made only when the Ring Light tab is actually shown. Before that, a remembered display's stored settings should still be loaded. The second problem is that the display picker labels screens only by connector ("DP-1"), which users don't recognise. Screens should be titled by maker and model, with the connector added only when two identical monitors would otherwise look the same.

Today the view's constructor calls refreshDisplays(), and the screensChanged observer calls it too. I take that as the step that picks a display and writes ringLightSelectedDisplayID when none is stored. So merely constructing the settings window, or a screen hotplug while it sits on another tab, persists a choice. I'll add an appeared_ flag that appear() sets. Until then, construction and screensChanged go through a new listDisplays(). That function fetches the provider's list, loads the stored record only if the remembered ID is among the displays, and refreshes the controls, without writing anything. After appear(), screen changes keep using refreshDisplays(). I'd rather keep the existing choosing path and gate it than teach refreshDisplays a "don't write" mode, because showing the tab is exactly when the choice should happen.

For titles, connectedDisplays() currently uses screen->name(). I'll add a static, testable displayTitles() over a ScreenName struct holding the connector, manufacturer and model. If the model is empty, the title is the connector. If the maker is empty, or the model already starts with the maker (case-insensitive, e.g. "BOE 0x0BCA"), the title is the model alone. Otherwise it is maker plus model. Both parts are trimmed. After that pass, any title shared by more than one screen gets " (connector)" appended. This is skipped when the title already is the connector, or when the connector is empty. Keeping it static lets the tests run without real QScreens.

The tests should cover four things. No preference is written after construction plus a screensChanged. The display list is already populated. appear() selects the first display. A remembered display exposes its record before the tab is shown. The title cases should each be pinned, including two identical Dell monitors and an empty input. The settings-window test should check that starting on About or General writes neither the display nor the camera preference.